The clipboard test leaks into the machine it runs on. When the application copies text, it also hands that text on to whatever clipboard it can find outside: a running X or Wayland session, the terminal, or a file in the user's own folder, which is now under ~/.config/zurerev by default. The test must keep all of that inside a throwaway folder, with no display and no terminal, so it stays repeatable and leaves nothing behind.

The test copies a tab-separated PK/Déblai table, checks that `clipboardText` gives it back and that a locked clipboard refuses a second copy. It sets up nothing about where copied text goes beyond the emulated clipboard. Now that `userFolder` resolves to ZUREREV_ROOT, else $XDG_CONFIG_HOME/zurerev, else $HOME/.config/zurerev, the part of `copyText` that hands text on (probably through the userclipboard code) can write into the developer's real configuration folder. It could also reach a live X or Wayland clipboard, or write to the terminal on stdout. Its results would then depend on the machine.

I isolate the test with RAII helpers: a `DossierTemporaire` as XDG_CONFIG_HOME, with ZUREREV_ROOT, DISPLAY and WAYLAND_DISPLAY unset so that no root override and no display server is used. Unsetting ZUREREV_ROOT matters, because if it is set it wins over XDG_CONFIG_HOME. `setClipboardTerminal(-1)` turns off the terminal hand-off. It is a global setting, not scoped, so I set it back to STDOUT_FILENO at the end. That assumes STDOUT_FILENO is the default, which I should check. A failing ASSERT returns early and skips the restore, so a guard may be better. The test file needs unistd.h for STDOUT_FILENO and optional for std::nullopt. The assertions themselves stay the same: the text round-trips unchanged and the lock still holds.